When `--device` names a port that cannot be opened, the command-line tool's messages and exit status are misleading. A missing device exits 2, which is not the code for a file problem. A relative name such as `tty` or `./tty` is read as `/dev/tty` or resolved unpredictably, not as the file in the current folder. When the port's lock file cannot be written, the user is not told so. Every such failure should exit 3, name the absolute path actually opened, and give the real system reason, without unrelated hints.

Today the port test only checks that `/dev/kalvex-missing` fails with exit 2 and "does not exist", and that the text does not send the user to "Options >". I want a port that does not open to be treated like any other file error: exit 3, the path, and the cause. QSerialPort reads a name without a slash as /dev/NAME and resolves a relative path against nothing in particular. So a `--device tty` given while a file named tty sits in the current folder can quietly open the terminal device instead. I plan a `resolveDevicePath` on QtSerialPort that makes relative paths absolute. A bare name should still mean /dev/NAME, but only when the current folder has no file by that name. This keeps the usual short form working without guessing against the user.

The second gap is the lock file QSerialPort writes before opening. If that write fails, the open fails in a way that looks like a port problem, and the message probably ends up pointing at unrelated causes. A `lockFileProblem` helper should find the real reason and report "cannot be written" with the system's text. The message must also not mention ModemManager or "Options >".

The test becomes a table run under SCOPED_TRACE. One case is a missing absolute device. Another is a regular file reached as `tty` and as `./tty`, which must report its absolute path as "is not a serial port". A bare `kalvex-missing` must still resolve to /dev/kalvex-missing. The last case is the simulator's own port with RLIMIT_FSIZE set to 8 bytes, so the lock file write fails with "File too large". The limit must be restored right after each run, because the child inherits it.